The progress dialog source doesn't follow the formatting conventions the rest of the dialog code is now being brought to. Several one-line accessors and event handlers are written with their bodies on the same line as the signature. A style-sheet call is wrapped across two lines even though it fits within the wider line limit. This makes the file look different from its siblings and adds noise to future changes. The wanted outcome is for the file to be formatted consistently with the project's style, with no change at all in behaviour.

Today `ProgressDialog` has a handful of trivial members written as single-line definitions: `setLabelText`, `setStatistics`, `setCancelButtonText`, `showorhide_time_fps`, `closeEvent` and `retranslate`. Each just forwards to a widget, to `m_statistics`, or calls `event->ignore()` or `retranslateUi()`. In `setupUi`, the `setStyleSheet` call on `m_stateImage` breaks the `QStringLiteral` argument onto a second line. That break looks driven by a narrower column limit than the one now in use. The sibling dialogs, `ProgressDialogBatchRender`, `PromptWindow` and `UpdateNotifyWindow`, are getting the same treatment: short functions expanded to braces on their own lines, and wrapped calls joined or re-broken to fit the wider limit. So this is a project-wide reformat, probably from an updated formatter configuration, and I want this file to match it.

I expand each short function so its body sits inside braces on separate lines, and I join the wrapped style-sheet call onto one line. I am not hand-picking a style per file. The point is that the formatter's output becomes the canonical form, so running it again leaves the file untouched. I leave the other functions and their logic alone: `setValue`, `setEndState`, `keyPressEvent`, `on_pushButton_Cancel_clicked` and the rest of `setupUi`. The object names, geometry and the style-sheet string literal must stay byte-for-byte identical, because `connectSlotsByName` relies on the names and the resource path must still resolve.

Nothing here changes behaviour, so there is no new behaviour to test. The check is that the project builds and that the file is stable under the formatter. A quick look at the dialog should confirm it still shows the ok image and that closing through the window frame is still ignored.